The skinned main window looks wrong. The region cut from the skin bitmap lands offset from where the skin is drawn, so the outline shows the magenta key colour or bits of the border instead of the skin's own edge pixels. The window is also centred by its full window rectangle instead of by the skin you actually see, and confirmation boxes are centred over that larger rectangle too. What is on screen should match the skin and be centred properly.

Today OnInitDialog builds shape_region with region_from_bitmap in client coordinates, since the skin is drawn at the client origin, and hands it straight to SetWindowRgn. The system reads a window region in window coordinates, and for a window with a border those start one border width further out. So the cut-out is shifted up and left against the painted skin, and the border and key colour leak along the outline. I'll add a helper that moves the region by the client origin's offset from the window rectangle (ClientToScreen against GetWindowRect) before SetWindowRgn. I won't reshape the bitmap scan itself, because the region really is meant to be in client terms. CenterWindow and the confirm dialog's CenterWindow(main_dialog) both use the whole window rectangle. For that I need a visible_rect that cuts the window rectangle to the box of the window region when there is one. Then centre_visible_over can place what shows of one window over what shows of another, keeping the window's size. It falls back to the work area when the owner is null, hidden or minimised.

A test should scan, then check several things. The visible size should equal skin_info, and the window should sit centred on the work area within a pixel. The first and last region pixel of each row on screen should match skin_dc and never be RGB(255,0,255). While I'm there, OnTimer leaves focus on SCAN or DOWNLOAD once OK appears, so it should move focus to OK with WM_NEXTDLGCTL, and the test should assert that too.